When a line of text on a page is cleared by painting it in the background colour, as an explanation does when it clears a line and writes a new one there, the screen-reader speech still reads the old line. So do the marks taken from the page. A student who listens hears text that is no longer on screen, mixed in with what replaced it. Text that is painted over should no longer be spoken or counted, and a line drawn in its place should be heard alone. The plain transcript should still keep everything that was printed, for recordings.

Today Canvas::Record stores only the x, y and text of each printed piece. Say and SayExponent store x, y, end, text and the exponent flag. FillRectPx treats a fill in the back colour as a no-op for speech: it skips ReachDown and draws the rectangle, but nothing forgets the pieces underneath. SpokenLines therefore keeps returning a cleared line, and MarksOf keeps reading marks out of it. The cause is that a fill has no idea what text lies under it, because the transcript entries do not record how wide they are, and no entry records how tall it is.

I'll add the missing extent. A transcript entry gets an end column, computed as x plus TextWidthPx(text), and a line height taken from Glyphs().height, plus an erased flag. Speech entries already have end, so they only get a height. Picture-word lines get height 0. A new PaintedOver runs when FillRectPx paints in the back colour. For the transcript I'll mark entries as erased rather than drop them, because TranscriptText is what recordings use and should keep what was printed. Speech entries I'll drop outright with erase_if, since they exist only to be said. MarksOf then has to skip erased pieces. Other readers of Transcript() probably need a look too.

The coverage test needs care. A fill that only grazes a line, such as a box border or the row above, must not erase it. So I'll require the fill to span the piece's full width and the middle half of its line: top at or above middle minus a quarter of the height, and bottom past middle plus a quarter. Erasers that clear a row of cells stop one pixel short of the last cell's blank edge, so I'll allow end to be up to right plus one. Height is clamped to at least 1. For speech, end may be below x, so I'll use max(end, x).

The test should run an explanation that prints three lines, clears the middle one, waits at Click to Proceed, and then writes a new line at the same row. It should check that the cleared text is not heard after the clear, that the lines above and below still are, and that the focused news is exactly the new line. It should also check that the plain transcript still holds the cleared text.